In the pin list, each pin row's column of labels (the pin name and one small italic line per IO function) does not sit flush left and top. The text drifts or spreads out inside the row and looks misaligned next to other rows. The labels should stack tightly from the top-left corner.

Today PinRow builds a vertical column. It holds a bold or normal name label, then one italic 10-pixel label per entry in pin.ioTypes, each fixed at 120 wide. The column is added to the row layout with stretch 1, and no alignment is set on the column itself or on its items. When the row is taller or wider than its contents need, the layout hands out the extra space. The labels can then spread vertically or be placed away from the left edge, so rows with different function counts look inconsistent.

I am setting the column's alignment to left and top, so the whole stack is packed into the top-left corner. I am also adding each function line with a left alignment flag. This way a fixed-width label is never centred in a wider cell. That is simpler than adding stretches or spacers, and it leaves the name label's font handling untouched. This fits with the alignment tweaks being made alongside it in the configuration rows. To check it, a pin with several functions and a pin with none should both show their labels starting at the same top-left spot.